The rates module has no way to reach the dynamic-tariff screen ("TAR_DINA"). Anything that asks to open it by that name gets nothing. It should open like the other rate screens (DEF_PRE5, FEC_TEMP) so users can manage dynamic tariffs from the app.

The rates screen registration function, registerRateScreens, tells the screens registry about each rate-related screen. It sets up edit menus for PRECIOS and FEC_TEMP and uses screens::opens<T>("NAME") to map a name to a screen class, as with DEF_PRE5 and FEC_TEMP. The TAR_DINA screen class probably lives in its own header under rates/. Since it is never registered, the registry cannot resolve the name "TAR_DINA". I'll include rates/tar_dina.h and add a screens::opens<TAR_DINA>("TAR_DINA") call beside the DEF_PRE5 one. Writing the registration by hand in some other place would not fit how these screens are set up.

I'm not adding an editMenu entry, because I don't know of any menu ids or list entries for this screen. That may need a follow-up once its menu is defined. The header and class still need a check that they exist under those exact names. A test should look up "TAR_DINA" in the registry after registration and confirm it builds a TAR_DINA screen. It should also confirm the existing names, such as DEF_PRE5 and FEC_TEMP, still resolve.